When a chat view is flooded with lines that each carry a link of their own, the view keeps rebuilding its document to shed the formats of lines that have scrolled away. Each rebuild costs about as much as putting the lines in did, so during a flood this work gets added to every line's cost, which is exactly when the view can least afford it. The view should leave that cleanup for a calmer moment, such as the first line after a pause. During a long flood it should clean up only once a very large number of formats have piled up. The lines and their links must stay as they were.

Right now `compactFormats()` runs after every batch in `insertPending`. It rebuilds the document from the store as soon as the format count exceeds `qMax(2 * formatsAfterBuild, scrollbackLines)`. It holds back only while the finder is open, text is selected, or a visible view is scrolled away from its end. The rebuild is costly, about what putting the lines in did. In a steady flood of linked lines the threshold is crossed over and over, so the rebuild lands in the middle of the flood and every line pays for it.

I want to know whether the lines came after a quiet spell. I'll keep an elapsed timer that `enqueue` restarts, and add `isQuiet()`, which is true when the timer is invalid or has run past a new `quietMs`. A line queued while the view is quiet marks the batch. `compactFormats(bool quiet)` still uses the old doubling threshold. Without the quiet mark, it also waits until formats exceed `formatsAfterBuild + floodFormats`, which I set at eight times `scrollbackLines`. That bound keeps the document from growing without limit in an endless flood. I pass quiet only when `pending` is empty after insertion, so a quiet line followed by a burst still counts as a flood, and I clear the mark after each pass. I considered firing a timer after the quiet spell instead. Compacting at the next line rides on an insertion that already happens and adds no idle work, so I prefer it.

The existing test sampled format counts during the flood and expected them to stay near `2 * scrollbackLines`, so it has to change. It should pin down three things. After 2.5 scrollbacks of linked lines, the document holds more formats than lines, meaning no compaction happened mid-flood. After waiting for `isQuiet()` and adding one more line, the formats drop to about the scrollback's own plus the nick's. The lines and their links remain correct, shifted by that extra line.